A few of our sources no longer match the project's formatting rules: the catalogue test, the PDF writer and the small timing program. Their hand-wrapped argument lists, aligned tables and streamed test rows differ from what the formatter would produce. As a result, any format check flags them, and every later edit to these files brings in unrelated whitespace churn that hides the real change. Please bring these files in line with the formatter's output so they stay clean. Nothing about how the catalogue or data sheet is produced or tested should change.

At the moment the test's pageText helper runs pdftotext with -layout, -f and -l set to the same page number, then the PDF path and "-" for stdout. The call was wrapped by hand so that the braced argument list hangs under the opening brace. In catalogue_data the rows are long chains of << onto QTest::newRow. Their breaks were also chosen by hand: the empty QStringList and the header QStringList sit on separate lines, the nested QList<QStringList> opens on the same line as its first element, and "overview over two pages" splits its columns in an arbitrary place. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots.

I prefer to apply the formatter's output rather than nudge the lines by hand into a shape that merely looks tidier. The configured style is the only layout that stays stable under later runs. A manual compromise would just get rewritten again on the next format pass, and the churn would come back.

The edge cases are about preserving content exactly. Several literals contain non-ASCII text, such as the en dash in "Kugel – Tastkugel", the German quotes around „Quatsch“, and umlauts in "Einträge" and "Würfel". Those must stay byte-for-byte identical, because the test compares them against text extracted from the rendered PDF. The order of pdftotext's arguments, the order of the streamed columns in each data row, and the nesting of the expected-per-page lists must also stay as they are. Only whitespace and line breaks may move. The table alignment in the header list is cosmetic and does not change any value.

The same pass has to cover the other files that drift. In the writer, the ProblemCursor constructor's empty body collapses to {}, and the kColumns table gets realigned. The long drawText calls in paintHead and paintProblems and the "Ordner" row in paintTitleBlock get rewrapped. In the timing program's main, the ternary choosing between writeDataSheet and writeCatalogue and the peak-memory output chain are rewrapped too. Probably it is worth running the formatter over the whole tree once and checking whether anything else turns up.

No new test is needed, since behaviour does not change. What pins it down is that the existing catalogue test still passes with every row unchanged. A second run of the formatter should also leave every touched file untouched.